When the unit refuses a report map during a configuration write, the window says only "Mapa de relatório recusado" and does not show what the unit actually answered. The stop message should quote the unit's reply, so an operator or maintainer can tell why the map was refused. It should still say how many steps were accepted.

Today the test WindowOnALine.ARefusedReportMapStopsTheWriteWithItsReason waits for stateText to read exactly "Gravação interrompida: Mapa de relatório recusado. A unidade pode ter ficado configurada só em parte: passo 1 de 11 aceito". That reason gives no hint of the unit's answer. I want the reason to carry the unit's reply in quotes after a semicolon: "…recusado; a unidade respondeu \"ERR;…;1080\". A unidade pode…". The part that produces the refusal reason needs to keep the raw reply and put it into the text. That code probably lives with the write sequence and still needs a look.

The reply's middle fields likely depend on the simulated unit and the current state, so I will not compare the whole string. Instead the test checks that the text starts with the prefix up to "ERR;" and ends with ";1080\"" followed by the partial-write sentence. That pins the format, the error tag, the trailing field and the step count, and leaves the middle open. The rest of the test stays as it is: frmConfig is still red and chkSTTP_7 is unchecked. In another file, openAndWait now takes its Deadline by const reference, which is a separate, minor tidy-up.